The test module simulator keeps listening on its starting port no matter what console port (option 013) is written to it. A real module moves to the new port after a reset, so tests cannot check that the programming window and the CLI follow a port change. Once reset, the simulator should listen on the new port and say so.

Today `listen` only forwards to `m_server->listen`. The reset branch of `handle` counts the reset, ends the session, emits `resetRequested` and drops the socket, but the server never looks at option 013. I want the simulator to act like a module that takes up its settings at restart. So `listen` will remember the address and the value of 013 as it was at startup. A new `restart` slot, scheduled with a zero-delay single shot on reset, compares the current 013 to that remembered value. It does nothing if the value is the same or the server is not listening. It also ignores values that do not parse, are zero, are above 0xFFFF, or equal the current port. Otherwise it closes, listens on the same address at the new port, and emits a new `listening(quint16)` signal.

Deferring the move keeps the reset reply and the disconnect intact on the old socket. The header needs the slot, the two members and the signal. Tests should write a free port, reset, then wait for `port()` to reach it and check that the next session connects there.